The only way to choose a window size from the command line today is a fixed set of presets (1280×720, 640×360, 1280×1024 and similar). Users want to request any width and height, within sane limits, and get a clear rejection of malformed or out-of-range values. Tiny windows matter because they make quick headless test runs possible.

Right now each size is its own switch in the switches table. Each one calls set_size with hard-coded numbers and takes no argument. Adding more presets doesn't scale, so I want one switch that takes a "WxH" argument and passes it to set_size. The parsing goes in a small helper that returns false on bad input. That way the switch table's existing reporting of a malformed argument probably handles the error message.

Parsing needs care. sscanf with %lu alone accepts leading whitespace, signs and trailing junk. So I first require that strspn over digits and 'x' covers the whole string. Then I use %n to confirm the conversion consumed all of it. I read into unsigned long so large inputs don't land in an int directly. I bound each side to 64..16384 before narrowing to int. A null argument is rejected too. A test should accept "64x64" and "16384x16384" and reject "63x64", "16385x100", "100x", "x100", "100x100x", "-5x100", " 100x100" and an empty string. It should also check that a valid value ends up in app_options.width and height.